The command handlers still call the double-wipe idiom for emptying the overlay by hand, poke shared state with plain assignments, and include the command header from its old location. The image commands should follow the same conventions as the other handlers, so the pattern lives in one place.

In this file, cmd_exit empties the overlay by calling transparent_fb1_direct(0) twice. Each call wipes one buffer and flips. A single call would expose the other buffer, which may still hold an earlier picture. The same pair is written out in the overlay-clear command and in the host-loss warning path. Those places are moving to a single clear_overlay() helper, so cmd_exit should call it too instead of repeating the idiom. cmd_stop_slideshow writes ImgPlaying = 0. The other handlers now write that shared word with an explicit .store(0), which makes the cross-thread write obvious, and this one should match. The command header also moves from link/command.h to protocol/command.h, so the include changes and drops into alphabetical order after platform/system.h.

Behaviour should not change. cmd_exit still plays the logo when jpg_buffer_num is 1, then clears both overlay buffers, then writes /tmp/no_show_offline. A test should confirm that exit leaves both overlay buffers empty and that command 114 still ends the slideshow after its current picture. I still need to check that clear_overlay is declared in a header this file already includes, probably display/draw.h.